Headless ride scripts drive a rider differently from how a player does. A "steer" line only stores a bar target, and the tool and tests must separately hold the bars with a fixed torque. Steering therefore skips the normal rider path. Several player inputs cannot be scripted at all: the clutch lever, backing up, auto-dab and arcade mode. A misspelled control name is also accepted without complaint and then silently does nothing. Scripts should steer and operate the bike through the same controls a rider uses. They should cover these missing inputs and report unknown control names as errors.

Today `ride_script_parse` checks only that a line has the "from to control=value" shape and that the value parses. Any control name gets through. `ride_script_apply` then runs a strcmp chain. An unrecognised name matches nothing, so a typo like "throtle" costs a debugging session instead of producing an error. Steering is the odd case. "steer" writes `s->bar_target`, and every caller has to remember to call `ride_hold_bars` afterwards. That function applies a torque of 1.5 × -50 times the angle error against the target times π/4. It is a private steering controller that bypasses whatever the real controls layer does with `rider->steer`, so scripted rides don't test the steering path players actually use.

The fix is to route everything through the controls setters. The per-rider setters now come from `sim/rider_controls.h`, and rider.h no longer declares them. "steer" becomes `rider_set_steer`. The script no longer carries any state, so `ride_script_apply` can take a `const RideScript*`. The `bar_target` field goes away, and so does `ride_hold_bars`. I considered keeping `ride_hold_bars` as a fallback, but that would keep two steering models alive, and scripted results would stay unrepresentative. The test helper `ride_ticks` now just calls apply for each live rider. Any other caller of `ride_hold_bars`, probably the ride tool and benchmarks, still needs a look. The meaning of "steer" also changes from a fraction of full lock to a -1..1 input where positive turns right. Existing scripts may need their values checked.

For the new inputs I add "clutch_lever" through `rider_set_clutch_control`, which the header describes as engaging over a quarter second, as distinct from "clutch", which sets engagement directly. I also add "back_up", "auto_dab" on `flag_auto_dab`, and "arcade" through `rider_set_arcade`. Arcade gets a setter rather than a raw flag because it probably changes more than one bit. The repeated flag ternaries collapse into a small `set_flag` helper. Antilock still sets both front and rear bits together.

Validation happens at parse time against a single table of names. A bad line gets "line N: unknown control X" and is skipped, the same way malformed lines are. That means apply never meets an unknown name from a parsed script. The table must stay in step with the apply chain. Keeping both in one file makes that easy to review. The header comment listing the controls needs the same update.

Tests should pin down several things. An unknown control produces an error naming its line and is not kept. Every name in the table parses without error. A scripted "steer" of positive value turns the bike right without any extra bar holding. "auto_dab" and "antilock" set and clear their flag bits on 1 and 0. A "clutch_lever" release engages gradually rather than instantly.